The rule for which field a filter's field number names (zero, negative, past the last field, or not a whole number all mean the empty field) is spelled out twice, in veld_nummer and again in field_of. It should live in one place, so the two paths can never drift apart and a fix to the rule reaches both.

Right now veld_nummer checks k against r.fields.size() and returns 0 for k <= 0 or k >= size, otherwise k. field_of, given a plain vector of strings and a textual number, calls field_number and then repeats the same comparison before indexing. The two are identical today, but nothing keeps them that way. veld_nummer cannot be reused directly, because it takes a BankLine and field_of only has a vector. So I want a helper in the anonymous namespace that takes the number and a field count. veld_nummer becomes a thin wrapper over it. field_of calls it and returns the static empty string when the result is 0.

This depends on how 0 is read. In field_of, fields[0] is never returned, and k == 0 means "the empty string". That matches the old behaviour, where k <= 0 went to leeg. I probably need to confirm that helpers before this one in the anonymous namespace can see it, and that field_of sits after it in the file. Tests should pin down field_of for "0", a negative number, exactly fields.size(), size minus one, and non-numeric text.